The text-encoding benchmark times the layer's ConvertString, the runtime's encoding helpers and iconv on 16 MB of mixed Japanese and ASCII text. It never checks that they all produce the same output. A conversion that is fast but wrong would still post good numbers, and the side-by-side comparison with iconv would look fair when it is not. Before any timing, the benchmark should confirm that each conversion it measures gives iconv's result on the same input. If one does not, the run should fail and say which conversion went wrong.

Today the file builds its inputs once. Utf8Text is the mixed text, and ShiftJisText is that text run through IconvAll from UTF-8 to CP932. The file then registers Google Benchmark cases and ends with BENCHMARK_MAIN. Nothing compares the outputs. The layer's round trip, its Shift-JIS read and the runtime's line helpers are timed on trust. The other benchmarks in the project are gaining checks that run before the timing, through a shared header, bench_check.h. It provides TARQ_BENCH_CHECK and TARQ_BENCH_MAIN, and I'll follow the same pattern here. Each check returns a pass flag and a line of text. I'm assuming, without having verified it, that TARQ_BENCH_MAIN runs these checks and refuses to time anything if one fails. The header needs a look to confirm that. I'll also drop the direct benchmark include, probably because the header brings it in.

iconv is the reference, since it is the peer the numbers are measured against. I'll write two checks because the two groups of code work differently. The layer converts the whole text at once. The runtime helpers are called line by line, and testing them on the full 16 MB would not reflect how the benchmark uses them.

For the layer, I convert UTF-8 to UTF-16LE with ConvertString into a char16_t buffer of text.size()+1 units, passing the size in bytes as wide.size()*2. Every UTF-8 code unit yields at most one UTF-16 unit, so the buffer is large enough. I memcmp it against iconv's UTF-16LE bytes. I also require n > 0 and a terminating zero at index peerWide.size()/2, so that a result with extra characters after a matching prefix fails. Next I convert the UTF-16 back to UTF-8 and compare it with strcmp against the original text. That direction only needs to reproduce the input, so there is no need to call iconv again. The Shift-JIS read goes into a buffer of twice the input size plus 16. That holds because one ASCII byte becomes one UTF-8 byte, and two bytes become at most three. I compare that result with iconv's CP932 to UTF-8. On success I report the UTF-16 byte count so that the summary line shows what was checked.

For the runtime, I split each text at '\n' and keep the newline with its line. The last line may have no newline, and the split handles that case. For UTF-8 I compare WideToUtf8(Utf8ToWide(line)) against iconv doing the same round trip through UTF-16LE. For Shift-JIS I compare CodePageToUtf8("jpn_jpn.932", line) with iconv from CP932. The line counter keeps counting across both loops, so the success line reports the combined number of lines. That same counter also gives the index of the failing line in the UTF-8 failure message.

Choosing CP932 rather than strict SHIFT_JIS matters. The input text was produced by iconv as CP932, and the layer's CP_SHIFT_JIS is assumed to read the Windows variant. Comparing against strict Shift-JIS would flag differences in the vendor extensions that are not real faults in the code being timed.

The benchmarks themselves stay as they are. Only the includes, the header comment and the main macro change. The checks should establish that each timed path matches iconv byte for byte on this exact input, and that any mismatch produces a named failure before timing begins.